The crew simulation works out a member's terrain pixel in more than one place. The skill code (builder, basher, digger, miner, demolition) has its own `feet` helper. The movement code (grounded, wallAhead, climbing, stepping, bumping) has separate `px`/`py` helpers. All of them round `pos` the same way today, but nothing keeps them in step. If one copy changes its rounding, probes and carving will quietly stop agreeing on where a member stands. I want one shared definition of a member's feet pixel that every probe and carve measures from, with behaviour unchanged.

Right now the skill simulation uses a file-local `feet(const CrewMember&)` that returns `QPoint(qRound(pos.x()), qRound(pos.y()))`. It feeds `simulateBuilder`, `simulateBasher`, `simulateDigger` (twice, once before and once after the `kDigSpeed` step), `simulateMiner` and `simulateDemolition`. The movement file has `px` and `py`, which do the same qRound on each axis separately. These are three private copies of one idea. The risk is drift: if someone ever changes the rounding rule in one copy, brick placement, carving and ground or wall probes will measure from different pixels. That would put one-pixel mismatches into terrain interaction.

I'll put the definition on `CrewMember` itself, as a const `pixel()` returning the rounded QPoint. I'll document it as the feet point that all probes measure from. Keeping one free function in a shared header was the other option. A member function fits better, because every caller already has the member and the rounding is a property of its position. Here I replace each `feet(m)` with `m.pixel()`. In the digger, the second call has to stay after the position update, so the ground check still uses the moved position. Callers that made several `px`/`py` calls in the movement code can take `at` once. I need to confirm nothing there changes `pos` between the old calls and the new single one. In the step-up path, `at` is taken before the loop, and `py` used to be evaluated inside it. That is fine only as long as `pos` isn't changed mid-loop before `at.y()` is read again. That still needs a look.

This should be a pure refactor, so tests should pin down that results are identical. Ticks with positions at exact .5 values on both axes should carve, place bricks and probe the same pixels as before. A replay of a level should produce equal crew state under `operator==`.